Printers whose horizontal and vertical resolutions differ get the wrong page geometry from the printer organiser. Everything is reckoned from the horizontal dots per inch, so the printable height in inches and millimetres, the top and bottom margins in printer dots, and the printable height are all off on such devices, and stay off after switching to landscape. Each horizontal quantity should follow the horizontal resolution and each vertical one the vertical resolution, in portrait and after turning the page. Otherwise printed output on these printers is misplaced or wrongly sized.

Today GetCurrentPrinterInfo asks the device only for LOGPIXELSX and stores it in fp_rec.DotsPerInch. That one value is the divisor for both the width and the height of print_area_MM. GetPrinterPrintableWidthInches passes fp_rec to GetPrintPrintableWidthInches, which works from the same single resolution. SetPrinterSizesToMargins converts all four margins with one factor, `dots`. On a device with, say, 600 across and 300 down, the height in millimetres and the top and bottom margins in dots come out wrong by a factor of two.

The cause is that the organiser keeps only one resolution. fp_rec.DotsPerInch is part of the shared record, and other code probably depends on it being one number; the device-mode path may also write to it. So I don't want to turn it into a pair. Instead I'll keep two private integers in the organiser, fDotsPerInchX and fDotsPerInchY, read from LOGPIXELSX and LOGPIXELSY. fp_rec.DotsPerInch still gets the horizontal value at that point, and whatever happens to it later stays as it is. I'll expose them read-only as HorizontalDotsPerInch and VerticalDotsPerInch so tests and callers can see what was read.

The zero-divide guard now has to reject either resolution being 0, and each dimension of print_area_MM is divided by its own axis. For the other consumers I'll add two private helpers, DotsPerInchAcross and DotsPerInchDown. Each returns its own field, falling back to fp_rec.DotsPerInch while that field is still 0, for example before GetCurrentPrinterInfo has run. SetPrinterSizesToMargins then uses `across` for left and right and `down` for top and bottom, in both the inch and centimetre cases. The millimetre rectangle needs no resolution. GetPrinterPrintableWidthInches computes its answer directly from print_area_in_print_dots and the matching helper, clamped to at least 1 so it never divides by zero. The free GetPrintPrintableWidthInches stays, but the organiser no longer calls it; I still need to check who else uses it.

Orientation is the subtle case. SetOrientation already turns the rectangles and swaps the paper size. After turning, what runs across the page is what used to run down it, so the two resolutions have to be swapped too. Otherwise landscape margins would be scaled by the wrong axis. One side effect: after a turn, the "horizontal" accessor reports what was read as Y. The header comment should say the values are for the portrait page as read, with the fallback to DotsPerInch explained.

A change in behaviour follows for devices where the device mode reports a different resolution than the logical one. The existing test has DotsPerInch of 300 while the device's logical resolution is 600. The one-inch margins there will now land at 600 dots rather than 300, because margins are converted by the logical resolution. I'll update that expectation and explain why in a comment.

A new test should set up A4 with 600 across and 300 down. It should pin the accessors, print_area_in_print_dots, print_area_MM, a one-inch print_to_area of 600 and 300, the printable width and height in inches from the method, and a centimetre call where a 2.54 cm left margin becomes 600 dots and a 1.27 cm right margin becomes 300. A second device with 300 across and 600 down, turned to landscape, should show the swapped accessors, the turned area, margins using 600 across and 300 down, and the printable inches divided per axis.